Running content that was parsed once and is replayed many times, such as the cell of a tiling pattern drawn in every cell, costs more than it should. Each run walks every parsed object, operands included, tests whether it is a command and counts operands one at a time. The per-object bookkeeping also takes memory for objects that are never operators. Replays should cost about one step per operator, and behaviour must not change: the same handlers, trace lines and "Too many operands" and "Leftover operands" errors, each reported at the same place.

Today `runParsed` loops over `content.objects` one by one. For each object it sets `parsedPosition_` from `content.positions[i]` and tests `isCommand()`. It keeps a running `first` and `count` for the pending operands. Past `kMaxOperands` it reports "Too many operands" at that operand's position and does not count it. For a command it reads `content.steps[i]`, which holds the operator row and a `checked` flag. Either it calls the handler directly, trimming to `operandCount`, or it goes through `execOperator` the first time. `steps` runs parallel to `objects`, so every number and string operand gets an entry too. A tiling pattern replays the same `ParsedContent` for every cell, so all of this per-object work is paid again on every cell.

The operand boundaries never change between runs. Each command's operands are the objects from just after the previous command up to the command itself. I can record that once in `parseContent`. I'll replace `Step` with a `Command` holding `at` (the command's index), `first` (where its operands start), `op` and `checked`, pushed only when the object is a command. `first` is the previous command's `at + 1`, or 0 for the first one. The clear-on-failure path clears `commands` instead of `steps`. The header comment on the struct needs rewriting to say which operands count.

The run then loops over `commands` alone. The count is `at - first`. If that is more than `kMaxOperands`, the extras are exactly the objects from `first + kMaxOperands` up to `at`. The old code reported each one at its own position, before the command's trace line. To keep that, I'll add a small `reportDroppedOperands` helper that walks that range, sets `parsedPosition_` for each, and emits the same error and the same "dropped operand" trace line. I call it before tracing and running the command, which keeps the order. The operands passed stay the first `kMaxOperands` objects from `first`, as before. I considered keeping the per-object loop and just skipping objects faster. That would still walk every operand, and the whole point is that the boundaries are already known after parsing.

Trailing operands after the last command become a separate check at the end. `first` is the last command's `at + 1`, and `left` is how many objects follow it. Any beyond `kMaxOperands` go through the same helper. Then "Leftover operands" is reported at `endPosition`, and the trace prints the capped count, which is what the old `count` held.

One edge differs on purpose. The old loop could break on `work_.stopped()` with operands pending, and then report "Leftover operands" at whatever position it stopped on, which is not a real syntax problem. Now I return as soon as work is stopped, both at the top of each command and before the trailing check. Dropped operands after the stop point were never reached before either. `KeepPosition` still restores the outer run's position on every return path.

Tests should pin down a few things. A content stream whose operator has more than `kMaxOperands` operands must report one "Too many operands" per extra operand, each at its own place, with the handler receiving the first ones. Trailing operands must give "Leftover operands" at the end position, with the capped count in the trace. A tiling pattern must draw identically across cells, with the `checked` fast path taken after the first cell. A stopped budget must end the run without a leftover report. Empty content and content with no commands at all are worth covering, since then `first` is 0.